The image-import code's local "fully wet" constant has a generic name that probably clashes, or could clash, with another fully-wet value elsewhere in the project. Imported paint should keep its current wetness behaviour while making it unambiguous which constant the import path uses.

Right now an anonymous-namespace constant, kFullyWet, is 65535, the largest value a uint16_t can hold. CCanvas::PaintImageIntoLayer uses it to reset cell.wetness after fading thickness, shine and extra by alpha. The generic name is the likely problem. If a project-wide fully-wet constant exists or is being added, an unqualified use inside a CCanvas member would probably see both names and become ambiguous. Even if it compiles, a reader cannot tell which one is meant. I will rename the local constant so it is plainly the import path's value, keeping it next to kImportedThickness.

I could drop the local constant and use a shared one instead. But I cannot assume that one is also 65535 or carries the same meaning, and imported paint should stay fully saturated. So I keep the value as it is.

I still need to search the file for any other use of the old name and rename those uses too. A test should check that cells touched by an import end with wetness 65535, and that their faded thickness, shine and extra are the same as before the rename.